When the catalog cannot be loaded, nothing says why. The network fetch can fail or return an incomplete answer. The catalog can be refused on decode, the cached copy can be missing or unreadable, and the cache can fail to save. All of these happen silently, so a user who sees an empty or stale catalog has nothing to report and a maintainer has nothing to go on. Each of these outcomes should leave a short, specific log message under a catalog logging category. The loader's behaviour and results should stay the same.

Right now CatalogLoader::load awaits HTTPFetch::get and falls back to cached() when there is no answer or the answer is incomplete. It decodes the body, and if decoding succeeds it stores the body. A refused catalog is returned without any record of which error it was. cached() returns CatalogError::Unavailable when the file won't open and otherwise returns whatever decode gives. store() opens a QSaveFile, writes, and commits only when the write was complete. It never checks whether commit succeeded and never reports an open or write failure. The comment there says a failed cache only costs the offline fallback, and that is true, but it should still be visible.

I want a dedicated category, lcCatalog ("tessel.catalog", defaulting to info). The fallback to the cache is expected, so it is worth only an info line. A refused service catalog, a missing or refused cache, and a failed store are warnings, and each names errorName(result.error()) or file.errorString(). I keep the control flow intact and only add messages beside the existing returns. In store, I fold the checks into one condition that also covers a failed commit. The HTTP layer will log its own transfer failures under its own category, so the catalog side only says what it does next and doesn't repeat the network error. The command-line tool's main probably silences tessel.* so its stderr stays clean, and that still needs a look.

A test should confirm that results are unchanged: cache fallback on a failed fetch, Unavailable when there is no cache, and a refused decode returning its error. With the category enabled, it should also check that each path logs exactly once at the expected level.